The event loop keeps pending time-outs in an ordered map, and it walks every added event in each iteration, pure timers included. With thousands of timers this costs in every round. The loop also gives no account of what it does apart from calling handlers: it drops a descriptor that was closed under its event, or moves on to the next resolved address after a refused connect, without a word. I want timers that scale while still firing by deadline, with ties in the order they were set, and a debug mode switched with `corvex_event_set_debug`. Both need tests.

Today the base keeps its timers in a std::map keyed by the pair of deadline and a 64-bit order of setting. Firing by deadline with ties in setting order falls out of that map for free. Every added event also sits in the one event list, and the loop looks at that list in each iteration. So a base holding many pure time-outs pays per iteration for events that only the clock can bring up. Whatever replaces the map has to keep the same firing rule. It also has to let one timer be removed cheaply from anywhere, not just from the front.

I am moving to a 4-ary min-heap of slots that carry the deadline and order themselves, so sifting never reaches into the events. Each event remembers its m_timer_index, and deleting it is a local fix-up. Pure time-outs go to their own list, which the loop does not scan. The order counter shrinks to a t_zqapi_uint that wraps, which helps keep the record's size. Ties then have to be compared through a signed difference, not a plain less-than. The test has to use that same comparison when it builds the expected order.

The timer test should press on the heap where it is fragile. I set 300 timers with pseudo-random deadlines under a fixed seed, so many of them tie. I delete every seventh, which takes out slots from all over the heap. Then I set anew every eleventh starting at 3, skipping the deleted ones, so those timers leave their place and come back with a new order. The live count must then be count minus (count + 6) / 7, the number of multiples of seven below 300. I build the expected sequence by stable-sorting the surviving ids on m_deadline and then on the wrapped m_timer_order. The handler records only results of 0x20. After dispatch, the fired ids must equal that sequence exactly, no deleted id may appear, and the timer count must be back to 0.

For debug mode, messages go out through corvex_error_printf. A test can therefore swap in its own puts handler with corvex_set_error_puts_handler and collect the text in a string. The handler may be called off the loop thread, for instance around the resolver, so the string is guarded by a mutex. I need strlen for the return value, so the file takes in cstring along with the puts header. The test closes the socket under a read event and runs one nonblocking iteration. I check the exact line "corvex_event: [DEBUG] descriptor N was closed under its event: no longer watched". It must appear only when the mode is on, so I loop over on and off. Either way the handler must still see 0x4. The previous handler and previous debug setting are restored each time, so later tests are not affected.

The connect test that already tries a second address after an asynchronous refusal is a natural place to check the connect messages. With debug on, the output should show the attempt was in progress rather than refused by the call itself, and it should mention trying the next address. The pending error text probably comes through the emulator untranslated. So I only match ", trying the next address" and "Operation now in progress", not the whole line.

Elsewhere the select layer gains a signal-aware wait, and the event record is reshaped to stay 112 bytes on 32-bit builds. These tests do not cover either of those, so they still need their own checks.